The open TAV1 monitor document and the live camera view are tracked only in the process-wide globals theTav1Doc and theLiveView. Tests must poke those globals, so state leaks between app instances. Idle pumping should instead read these pointers from the app's own context, like the other shell state.

Today CVantrelApp::OnIdle checks the free globals theTav1Doc and theLiveView. If TAV is enabled and the monitor runs, it delivers a block. If vantrel is enabled and a live view and camera driver exist, it waits for a frame. Everything else in the shell already uses AppContext for its templates. These two pointers remain as globals, so each test has to set and clear them by hand, and a restarted app can see stale values. I will make OnIdle read context().tav1Doc and context().liveView. I bind the monitor pointer once in an if-initializer so it is not fetched twice. theTav1 and theCameraDriver stay global, because this step only moves the document and view pointers.

The same move has to happen everywhere these globals are used. That covers the main frame's start, stop and close handlers and OnFreezeSave, and the fake documents, which register themselves on construction and deregister on destruction only if they still own the slot. The idle tests should set the pointers on app->context(), and the road test should read them from road.app->context(). They should confirm that the "more" result and the pump order still follow the monitor-running, view-present and grabbing combinations. They should also check that a null document or view skips its branch.